The end-to-end harness can only move the pointer as part of a click, so a test cannot steer it over a message box and back out without clicking. I need a way to move the pointer alone. Then a test can show that Enter still reaches the OK button after the pointer has crossed the box and left it.

Right now `clic` is one of the pointer helpers, alongside `clic_sostenido` and `raton_fuera`. It looks up the window with `busca_ventana`, adds the window's origin (or 0,0 if there is none) to the requested point, and runs `xdotool` with `mousemove` and `click 1` in a single command. `clic_sostenido` repeats the same lookup and offset code to move the pointer before pressing the button. A test that wants to drag the pointer through the box that opens in the middle of the window, and out again, can't do that without clicking. A click there would close the box, so it can't exercise the focus-follows-pointer behaviour.

I'll pull the lookup, offset and `mousemove` out into a helper that takes the window-relative point and only moves the pointer, and declare it in the harness header. `clic` will then move and issue `click 1` as a separate `xdotool` call, keeping its 200 ms sleep. `clic_sostenido` will reuse the helper instead of its own copy. Splitting the click into two commands should behave the same. The new command-line test uses the helper to move to the window centre, pause, move to the bottom edge and call `raton_fuera`, then presses Return and expects the error text to disappear.